The help screen (Form 13) is an empty shell today: it is registered with the program, but it draws nothing and responds to nothing. Opening help from the main menu shows a blank window with no way back. It should show the help title picture, the list of topic titles, a scrollable text box starting on the introductory text, and a cancel picture. Choosing a topic should load that topic's help file from the working folder into the text box, and cancel should return to the main menu (Form 4). A help file that cannot be read should report an I/O error.

Right now TForm13 only has a constructor that forwards the program, the form number 13 and the name "Form13" to shell::Screen. There is no paint routine, no hit testing, no input handling and no way to leave. The screen can be reached but cannot be used, so I need to give it the controls the form describes and wire them to the shell's window events the same way the other screens do.

The layout is fixed: the title image at 8,8, the memo at 208,72 through 537,457, the cancel image at 48,472, and one label per topic stacked down the left at x 16, starting at y 72 and spaced 24 apart. Both the labels and the memo use MS Sans Serif at size 12. The topic titles, file names, topic count and the initial memo text probably belong beside the class declaration rather than in this file, so that part of the work is in the header and still needs a look there. Building the nine labels through a small helper keeps the array initialisable in the member-initialiser list. Painting goes through a shell::Frame sized from the host's client size, clamped to at least 1 by 1 so a minimised window cannot produce an empty canvas. Timer1Timer simply repaints.

Topic selection has an odd but deliberate split: the first six topics load as soon as the mouse goes down on their label, while topics seven through nine load only on a completed click. I'll keep that behaviour instead of unifying it, using a single cut-off constant so the rule is explicit. A click counts only for the left button and only when the control under the pointer on release matches the one recorded on press; the press-time load, by contrast, does not check the button. Hit testing checks labels first, then the cancel image, then the memo. Drag-selection in the memo is started only by a left press inside it and continues only while the memo is the pressed control.

Keyboard input goes to the memo. Edit keys are mapped one to one onto memo keys, and typed characters are filtered so that anything below 32 and DEL are ignored rather than inserted. The wheel scrolls the memo. Every handler repaints, except that mouse moves repaint only while the memo is the pressed control, filtered characters cause no repaint, and mouse-up repaints only if the form is still visible, because the cancel click hides it.

Loading a topic reads the named file from the working folder with an upper bound of 1 << 20 bytes. If the read reports a non-zero code I throw career::IoError with "Cannot open file " plus the file name; since this happens before SetText, the memo keeps whatever it showed. I prefer this to silently ignoring the failure because a missing help file should surface through the program's usual error path. Cancel shows Form4, hides this form, and moves the tick from this screen to Form4, matching how the other screens hand off.

A test should check that pressing on one of the first six labels loads its file immediately, that the later three load only on release over the same label and not when the pointer is dragged off, that a right-button release never counts as a click, that an unreadable file raises the I/O error and leaves the memo text unchanged, that control characters are not typed into the memo, and that cancel leaves Form4 visible and ticking while this form is hidden.